When a second copy of the program starts, the instance policy shuts down the copy already running and then goes straight on. It does not wait for that copy to be gone. A running copy that is still writing a workbook may therefore overlap with the new one, or leave temporary files behind. The starting copy should ask the other copy to quit as it would when its window is closed. It should then wait a bounded time for that copy to disappear. A copy that is still there after the wait must be left running, never killed partway through a file.

Today `applyInstancePolicy` counts the processes of the name. If more than one runs, it calls `TerminateFirstProcessByName`, which sends SIGTERM on Linux, or `TerminateProcess` with exit code 0 on Windows, and returns immediately. Nothing tells the starting copy whether the other one has actually ended. The starting copy can therefore proceed while the old one is still finishing a workbook and cleaning up its temporary files. The old copy needs time to quit cleanly, and the policy gives it none.

I want `terminateProcess` to take a wait in milliseconds. On Linux I keep SIGTERM, because a running copy handles it like closing the window. I do not escalate to SIGKILL after the timeout: a copy that is still there is mid-file, and killing it is exactly the harm the wait is meant to avoid. If `kill` fails, the process is gone already or belongs to another user, and there is nothing to wait for. On Windows, opening the handle with SYNCHRONIZE as well lets `WaitForSingleObject` wait on it. I only wait when `TerminateProcess` succeeded and the wait is positive.

Deciding "gone" on Linux needs care. A vanished /proc entry counts, and so does a zombie or 'X' state. But a pid can be reused while I poll, and a fresh process under the same id would look like the old copy still running. So I read the start time, field 22 of /proc/<pid>/stat, before signalling, and treat a changed start time as the old process being gone. The command name in parentheses may hold blanks and ')' characters. I already handle that in `isZombie` by splitting after the last ')', so I factor it out as `fieldsAfterName` and take the state from the first field and the start time from index 19. A truncated stat yields an empty start time, which still compares consistently. The loop polls every 20 ms with a `QElapsedTimer` and returns once the wait is used up.

`TerminateFirstProcessByName` is a public entry point that probably others call, and its contract says it returns at once. I keep that: it delegates to an internal `terminateFirst` with a wait of zero. `applyInstancePolicy` takes the wait, and the header gives it a default constant long enough to finish writing a workbook. The header comments need rewording too: the policy now asks the process to quit, and TerminateFirstProcessByName returns at once. The return values of TerminateFirstProcessByName are unchanged. The new includes are QElapsedTimer and QThread.

One edge case is that the wait blocks startup of the new copy for up to the limit. That seems acceptable next to corrupted output. Another is a process that ignores SIGTERM: after the wait it simply keeps running, and the starting copy continues anyway.

The existing test that starts a copy with `--apply-instance-policy` should pass the wait as an argument. Beyond a plain sleeper that ends on SIGTERM, it needs test helpers for two more cases. One lingers about a second before quitting, and the test must see it waited for: the starting copy finishes only after the lingering copy has ended. The other ignores SIGTERM under a short wait, and it must still be running afterwards, never killed. Both orders in the process list stay covered, so the starting copy never terminates itself.